The start and end markers of the selection are handled by near-identical code in the main form. Setting a mark from the player position, applying a typed time on Enter or focus-out, and the public SetMarkStart/SetMarkEnd entry points each have separate start and end copies. They differ only in which edit, label, trackbar setter and marker-placement routine they touch. Any fix to one side has to be repeated by hand on the other, and the copies can drift apart. I want each action to exist once for both markers, with what the user sees left exactly as it is now.

Right now each marker has its own set of routines. sbtnSelStartClick and sbtnSelEndClick both return early when no source is loaded. Each reads the trackbar Position, stores it with SetSelStart or SetSelEnd, writes FormatTime of it into edtStart or edtEnd, builds the label text ("[ " before the start time, " ]" after the end time), places its marker, calls ArrangeEndMarkerRow, shows its label and labLength, and calls WriteLengthFromSelection. ApplyTypedStart and ApplyTypedEnd parse the edit text with the system decimal separator and, unless ParseTime returns -1.0, pass the value to SetMarkStart or SetMarkEnd. Those two clamp the value to DurationSeconds, store the RoundHalfEven of it, rewrite the edit text in normal form, and repeat the same label and marker sequence.

Nothing is broken yet. The cost is that six routines come in pairs that must stay in step. There is exactly one real difference between start and end in the typed path. The start side computes the length from the stored selection. The end side sets labLength from the selection start and the unrounded typed end, so the length does not lose the fraction that the trackbar rounds away. A merged version has to keep that difference, not flatten it.

I'll pass a start/end flag into one routine per action. One routine does the label text, marker placement, ArrangeEndMarkerRow and showing. One handles the player-position mark. One handles the typed mark, including the clamp, rounding and edit normalisation. One handles the parse-and-apply step for an edit. I considered a small struct per marker, holding the edit, label, setter and placement function, but with only two markers a ternary on the flag is shorter and just as clear. SetMarkStart and SetMarkEnd stay as thin wrappers because they are probably called from outside the class. The returnPressed connections become lambdas passing the flag, and the focus-out branches in eventFilter call the same routine. Since the code now names QLineEdit* directly, I'll include QLineEdit explicitly rather than count on it arriving through the ui header. The private declarations in the header change to match.

The order of calls has to stay the same. In the player path, the text goes into the edit before the label copies it. In the typed path, the edit is normalised before the label reads it, and that normal form comes from re-parsing the edit text, not from the clamped value. So a typed time past the end still shows unclamped in the edit while the trackbar takes the duration. In the end case, labLength is shown and then overwritten with the typed-end length, so WriteLengthFromSelection must not run afterwards. The `!(d >= x)` comparison stays as written, so a NaN duration or value still ends up as d. The m_sourceLoaded guard stays on the player and parse paths only. SetMarkStart and SetMarkEnd never checked it, and they still won't.

Because the behaviour should not change, any existing tests of the marker routines should pass untouched, and callers of SetMarkStart and SetMarkEnd still need to build against the same signatures.

A test should pin down the following. Setting start and end from the player gives matching edit texts, labels in the right bracket form, and a length taken from the selection. A typed end with a fraction gives a length that keeps the fraction while SelEnd holds the half-even rounded second. A typed value beyond the duration clamps the trackbar but leaves the edit unclamped. An unparsable entry leaves everything as it was. With no source loaded, button clicks and Enter do nothing.